The recovery journal has two problems. First, it turns the editor's text into bytes with the list-file encoder. The edit positions and removal counts it receives count characters, so the journal must hold exactly one byte per character for them to land in the right place, and that conversion should be cheap while someone types into a large list. Second, when reading a journal left behind, it reads whatever is at the path before checking that it is an ordinary file. A pipe, folder or link should be turned away without being opened or read.

In `Impl::take`, the Text, Edit and left-journal steps all build the journal's byte copy of the text with `encodeText`. Edit steps then apply `step.position` and `step.removed` to those bytes, and the whole-text shortcut compares `step.removed` with `text.size()`. All of this assumes one byte per editor character. `encodeText` is the general list-file encoder. I should confirm whether it can ever emit a different number of bytes than characters. Even if it never does, a full encoder call on every keystroke is heavier than this path needs. The typist benchmark times each key whole, this cost among what it sets off, on lists of the size it is given.

My plan is a small `bytesOf` helper in this file. ASCII passes straight through. For higher characters I build a static reverse table once by running `decodeText` over each byte from 0x80 to 0xFF and keeping only the bytes that decode to a single character. Any character not in the table becomes '?'. That guarantees the byte count equals the character count. As far as I can tell the editor only ever holds what list files and the keyboard bring in, so '?' should not occur in practice. Building the table from `decodeText` ties it to the same Windows-1252 mapping the list files use, instead of a hand-copied table that could drift. The "\r\n" to "\n" replacement for Text and left-journal steps stays as it is.

In `read`, the current code calls `readFile` first and only checks `pathKind(path, kMaxJournalBytes)` afterwards. That means a pipe at a journal's name gets opened, and may block, before it is rejected. I will check `pathKind` first and return false unless the result is `PathKind::Plain`, then read, and return false on a bad status.

For tests, the name-taking cases should also cover a link, folder or pipe that appears after this copy's journal was first written, not just ones already there at start. The journal must move to another name, and the thing at the old name must be left as it was. That probably depends on the file writer's `append` reporting false when the file at the path has changed, so that contract needs checking too. An edit test using characters such as 'é' or '€' would confirm that positions line up after the change.